Today a provisioning run only leaves its log and its row in the run record once it has completely finished. If the program is killed mid-run, or while the closing result box is still open, nothing is kept, even though the progress line already showed what happened. The record should keep up with the run. The log and enough state to reconstruct the run should be saved at each stage. The row should be written at the verdict. Runs left unfinished by a dead program should be recorded the next time the program starts.

Right now CRecordedRun::Run calls m_archive.BeginRun with the port, runs CProvisioningRun with the front end's observer attached directly, and only afterwards calls m_archive.EndRun(result, m_log), storing the returned SArchived in m_archived. Everything is written after RunProvisioning returns. So a kill at any point before that, including while the GUI's closing box waits, loses both the log and the row. The stage notifications go straight to the front end, and the record never hears them.

I'll make CRecordedRun a private IRunObserver and register it with the run instead of the caller's observer, keeping the caller in m_pNext and forwarding every notification after recording it. Recording first is the point: the progress line must never run ahead of what is on disk. OnRunProgress notes the stage, with the log, so an interrupted-outcome line can be written later. OnVerdict ends the run in the archive. OnRunEnded also ends it, because a stopped run has no verdict before it. That means EndRun must tolerate being called twice, and I need to check this in the archive. Archived() now reads from the archive, so it is valid from the verdict on. That lets the GUI report an unsaved row or log at the verdict, before the closing box. BeginRun takes the log too. I also expose RecoverInterruptedRuns so either front end can call it at startup. Its lines are Portuguese.

Tests should pin down several things. A run killed after a stage leaves a journal that recovery turns into an interrupted row. The row exists before the observer's OnVerdict is called. A stopped run still gets one row, not two.